When no playlist or no page has been chosen yet, compiling treats the empty path as a file of the wrong type. It shows the wrong-type box and gives reasons such as "the playlist \"\" is of no type that is read" or "the page \"\" does not end in html or .htm". Forgetting to choose a file is the most common beginner mistake, so the reason should say plainly that nothing is chosen. That run should show no box and leave any existing page untouched, and callers should be able to tell at which step the run stopped.

Right now compilePage first checks the colour placeholders and then goes straight to the type check. An empty listPath or savePath falls into that type check. It comes out as WrongType with the type-box message, quoting an empty path in quotes. The parametrised type tests even encode this as expected, in the emptyListPath and emptySavePath cases. The cause is simply that nothing tells "nothing chosen" apart from "chosen but wrong".

I'll put a check for emptiness after the colour checks and before the type check. An empty list path returns Failed with "no playlist is chosen". An empty save path returns Failed with "no page is chosen". The playlist is checked first, matching the existing order in which a source problem wins. I won't widen the type check's message, because a wrong type and a missing choice need different advice to the user. The result gains a failedAt point, OpeningPlaylist or OpeningPage here, so the front end can turn it into a friendly sentence telling the user to use "Choose List". The settings-run tests elsewhere then expect that wording and only the settings box.

The two empty-path rows come out of the wrong-type table. A new fixture test covers both cases in a loop: an empty playlist and an empty page. Each must give Failed, the exact reason, and the matching failure point. Across both runs it should pin down three things: no message box at all, an existing page.html that still reads "old page", and no other file left in the folder, so nothing was opened or replaced.